Record samples are held in a plain std::vector<double>, so reading a record does not get the huge-page-aligned storage that large sample buffers elsewhere already use. We want the samples a record read returns to live in that kind of storage, and still reach Python as a NumPy array without copying them.

Today ToArray takes a std::vector<double> by rvalue and moves it into a heap-owned vector. It hands the pointer to a py::capsule whose deleter frees that vector, and wraps the vector's data in a py::array_t, so NumPy views the samples in place. An empty vector returns a zero-length array instead. I am changing RecordData::v to the new SampleVector type. The bindings that return record samples probably pass v to ToArray, and no std::vector overload can take it without a copy, which would defeat the point.

Instead of writing the capsule logic a second time, I'll move it into a template, OwningArray, in an anonymous namespace. It works for any vector type with size, data and empty. Both ToArray overloads forward to it, and each declaration sits in the header. The capsule's deleter must delete the right Vector type, so that a SampleVector's memory is released by its own allocator and not by operator delete. The empty case still returns a fresh zero-length array. The text reader now fills v with assign instead of copy assignment. Tests should check that a record read reaches NumPy with the right length and values, that an empty record gives shape (0,), and that the array stays valid after the RecordData is gone.